t4db only recognises a lone "--help". It prints the usage to standard error, and it has no way to report its version. It should behave like the other tools: accept "-h" as well as "--help", print help and the version to standard output and exit successfully, and have the usage text document these options and the exit status.

Right now main checks for argc == 2 with "--help", writes usage to std::cerr and returns 0. Anything else, such as "-h" or "--version", falls through to options parsing and is probably treated as a bad command line. Sending help to standard error made sense under the rule that everything t4db writes goes to stderr. That rule is really about output while a program runs, so it doesn't fit a user asking for help: `t4db --help | less` gets nothing. I'll widen the early check to take "-h" too and print to std::cout. I'll add a separate early branch for "--version" that prints "t4db " followed by versiontext, which means including vm/version.h. Both branches sit before option parsing and run no program. I'm keeping them to the argc == 2 case rather than teaching the parser about them, so "--help IMAGE" still goes through normal parsing.

The usage string should list "--help | -h | --version". It should say that stderr applies only while a program runs, and document the exit status: the program's own, or 2 for a bad command line or an unreadable image. That 2 should be checked against what the parser and loader actually return. Tests should pin that "-h" and "--help" produce the usage on stdout with exit 0 and nothing on stderr, and that "--version" prints one line starting "t4db ".